Scripts can overload input, draw and update handlers only on windows. A script that wants a small custom element, such as a gauge, a marker or a drawn overlay, has to create a whole window for it, with background, tooltip and drag machinery it does not use. We want a lightweight widget that scripts can create from Lua as `CLuaWidget` and keep in a `CWidgetPtrT`. It should take the same overload table and Lua state as a window (`SetLua`, `SetOverloadTable`, `GetOverloadTable`) and be able to call its default behaviour through `BaseDoUpdate` and `BaseDoDraw`. Existing window scripting must behave exactly as it does now.

Today `CWindow` owns all of its Lua dispatch. It keeps a raw `m_Lua` pointer and the state's id in `m_LuaName`. `GetLua` drops the pointer once `lua::GetLua(m_LuaName)` no longer returns it, so a destroyed state leaves the window acting as one without a state. The window also keeps the table name in `m_LuaTable` and a per-handler presence byte array that `SetOverloadTable` resets to unknown. `FindHandler` builds "table.OnChar" and similar names from a static name list and asks `LuaFunctionExists` only once per table. `CallHandler` holds an intrusive reference to the window during the call and turns a Lua error into a false result, while still reporting the handler as present. None of this is window-specific, but it is private to `CWindow`.

A new Lua-scriptable widget needs exactly this behaviour. I could derive it from `CWindow`, but then every small scripted element carries backgrounds, tooltips, sounds and drag state. Copying the dispatch code would give two presence caches and two stale-state checks to keep in sync. I'll move the state, name, table, presence cache, handler names, lookup and call into one class that both `CWindow` and the new widget hold as a member. The call takes the sender object explicitly, since the old code hard-wired `static_cast<CWindow*>(this)`. The keep-alive reference around the call has to move along with it, because a handler may release the last reference to its owner. I'll put the templated call in a separate header, so that only the files that dispatch pull in luabind.

`CWindow` keeps its public face. `GetOverloadTable`, `SetLua`, `GetLua` and `GetHandlerPresence` forward to the member. `using enum` brings the handler and presence enumerators back into `CWindow`, so existing code and tests that write `CWindow::HandlerOnChar` or `CWindow::PresenceAbsent` should still compile. Each `On*` override becomes a call that passes `this`. The binding code registers the new widget with a constructor from id, layer and mask. Its methods are `SetLua`, the overload-table accessors and the base update and draw. It gets no pointer class, because scripts hold it as a `CWidgetPtrT`.

Tests should pin down that window behaviour is unchanged. A handler is looked up once per table and cached as present or absent. Changing the table resets the cache. An empty table or a missing state means no dispatch. A destroyed state behaves like no state. A Lua error yields a false result but still suppresses the base handler. For the new widget, tests should cover creating it from Lua, overloading `DoDraw` and `DoUpdate`, and falling back to the default through `BaseDoDraw` and `BaseDoUpdate`.